The junction controller's algorithms each repeat the same steps inline: finding the lanes for a side and turn, setting lights, and counting queued vehicles. That makes them hard to follow and easy to get out of step. These steps should be shared, documented and covered by tests.

The controller's private part declares only setzePhase, statistikdurchlauf and berechnePhasenfolge, none of them documented. The algorithm code probably works out the lane group for a side and turn by hand, using 3 * (seite - 1) + abbiegen - 1, in several places. It probably also sets every light to one state and sums waiting vehicles for the green phases in loops of its own. Keeping those copies identical is fragile, and none of them can be tested on its own. I'll give each step one private helper: a slot lookup, a setter for all lights, and a queue count for the lanes green in one phase or, unless the second argument is 0, in two. I'll comment the existing helpers as well, for example noting that berechnePhasenfolge restarts the sequence at position 1.

The algorithm bodies then need to call the helpers in place of their inline copies. Edge cases are the bounds of the slot index and the "0 means no second phase" case. Tests should pin down the slot mapping, queue counts with and without a second phase, and the group order berechnePhasenfolge produces for algorithm 4. The test runner starts Google Test first, so listing the tests needs no display, and creates a QApplication only when the tests actually run.